When two solids of one region meet at a tiny angle, or pass very close (for example a cylinder tangent to a torus rim, or reaching a millionth into it), grazing refinement keeps bisecting facets. The model grows to many times its size, and the mesher then takes a long time only to refuse it. Instead, such places should keep their facets as they are. They should be reported with the solids, the region, the location, the angle and the facet size, so users know where the complex follows the facets rather than the true surfaces.

Today refined_grazing bisects every facet that passes within its sag of the other solid's facets at an angle too small for the sag to place the crossing. For near-tangent surfaces only facets vastly finer than the solid's own would place it, so the refinement floods two whole circles with facets. I want a depth limit past which the facets stay as they are, with the place recorded. Raising an error would be wrong, because the crossing is just one the mesh cannot follow either.

In this file I add a GrazingContact record to carry that report. It holds both solid indices, the region, a point, whether a point on both surfaces was actually found (met), the angle there and the facet reach. Equality is defaulted so tests can compare lists. TaggedPlc gains a grazing vector that is kept in the order found and thinned so that none lies within half its reach of an earlier entry. The assembly code probably needs to pass a vector into refined_grazing and store it. Tests should pin down that tangent and slightly overlapping rims produce no refinement and non-empty contacts near the rim at the expected angle. They should also check that a 26-degree crossing reports nothing, and that the assembled complex's grazing equals the reported list.